Assigning the same filename again to a file search always unmaps and remaps the file, even when nothing about it has changed. A check that assigns the same data file once per window pays for this on every assignment, which is far more than a small search costs. Reassigning an unchanged file should reuse what is already mapped. A file that was changed, truncated or replaced should still be mapped fresh.

Right now TFileSearch::WriteFilename always calls ReleaseFile first. It then checks FileExists, opens the file, takes its size and maps a fresh view. Unmapping a view that worker threads have read forces a TLB flush on every CPU they ran on, so repeating the same name is expensive. I can't skip the remap on the name alone, because the file may have been rewritten, resized or swapped for another file by then. I need a snapshot of the file's state that I can compare, and that means a FileIdentity in the file wrapper header. It holds device, inode, size, modification time and change time, with a defaulted equality. Any write or truncation moves the change time, so two equal snapshots mean the same file, unchanged. File::Identity fills it from the open descriptor. RegularFileIdentity fills it from a path, follows symlinks and returns nullopt for anything that is not a regular file.

WriteFilename takes the identity from the opened file and uses its Size in place of the separate Size call. It stores that identity next to filename_. A later call with the same name and an equal path identity keeps view_ and only calls SetBuffer again. If a descendant's SetBuffer then refuses the buffer, I still release the file so nothing stays mapped. A missing path gives nullopt, which never equals a stored identity, so it falls through to a normal release. Tests should cover three cases. Reassigning an unchanged file keeps the same data pointer. An appended or replaced file gets remapped and shows the new size. A deleted file leaves nothing mapped.